Several test suites in the engine's foundation and renderer tests each carry their own copies of the same scaffolding. Each one makes a scratch folder under /tmp, tears it down afterwards, reads and writes whole files as byte strings, and in some cases saves and restores environment variables like HOME and XDG_DATA_HOME. The copies are near-identical and drift apart in small ways. One copy reads into a byte vector rather than a string. We want one shared, reusable set of test helpers so each fixture stays short and consistent, and a fix in one place reaches every suite.

Today the Stream test file defines its own RemoveTreeEntry callback for nftw, plus ReadBytes and WriteBytes built on fopen/fread/fwrite. Its StreamTest fixture calls mkdtemp on a "/tmp/qv-stream-XXXXXX" pattern in SetUp and removes the folder with nftw (FTW_DEPTH | FTW_PHYS) in TearDown. The PackFile, StreamMgr and M3D tests repeat the same pieces. PackFile and StreamMgr also hand-roll a vector of saved environment values and restore them with setenv/unsetenv. M3D reads into a std::vector<uint8_t> rather than a std::string.

I want a single shared test-support header that the four tests include. It should offer MakeTempFolder, RemoveTree, ReadBytes, WriteBytes and a SavedVariables type with Save and Restore. ReadBytes should be a template over the container so M3D can ask for ReadBytes<Bytes> while the others keep std::string. The helpers can live in a qvtest namespace. I'll add using declarations for ReadBytes and WriteBytes so existing call sites keep compiling unchanged.

In Stream's SetUp, a mkdtemp failure used to trip an ASSERT_NE. Now MakeTempFolder hands back the path, so I'll have it return an empty string on failure and assert that root is non-empty. WriteBytes used an ASSERT_NE inside a void helper. The shared version should keep reporting the failing path. The <ftw.h> include goes away from this file because nftw moves behind RemoveTree. <sys/stat.h> and <unistd.h> probably stay for the tests' own use, but that needs a check. The existing Stream tests are the real check: they should pass unchanged, and no qv-stream folders should be left behind in /tmp.